When a table is copied from the tables window, the "Table copied" confirmation shows visually in the status bar, but a screen reader probably does not announce it or read it from the status bar. The message should be exposed through accessibility so non-sighted users get the same feedback.

The existing keyboard test in ButtonKeysTest presses Enter on the copy button, then checks that the clipboard text starts with "x;f(x)" and that the status bar's currentMessage() is "Table copied". That only covers what is painted. A QStatusBar's temporary message probably is not reflected in the accessible Name that assistive tools query, so the text never reaches a screen reader. The fix probably belongs wherever the tables window shows its status messages: set the status bar's accessible name to the same text, and possibly send an accessibility event so the change is announced, not just readable when asked for.

The test should check what a reader actually gets, not our own widget state. It queries QAccessible::queryAccessibleInterface on tables.statusBar(), asserts the interface is non-null, and compares text(QAccessible::Name) with "Table copied". The later save-CSV steps probably need the same treatment, so that their messages replace the stale name rather than leave it behind.